The transfer code, its limits and the window code are mixed together under "platform", "app" and "checking". A command-line checker now needs the same transfer code and timeout without pulling in the window. The sources should be split into an engine part and a window part. This check-run tool should build against that layout with no change in behaviour.

This tool drives a full check run through Form1 on a TestPlatform. Its makeTransferControl hook builds a MeteredTransfer over CurlTransfer::Options. The options use CurlTransfer::DefaultTimeout, no second flag, and the given CA file. The new cli Options also needs the default timeout, to print and parse --timeout, so the transfer limits (timeout, body limit, drain grace) move into a shared engine/transfer/Policy header. That beats having the CLI include CurlTransfer just to read one constant. Form1 and Pause move under window/, CurlTransfer under engine/transfer/, and TestPlatform is included by its bare name. The build's include paths probably need updating for that, and I should check it.

Here I only fix the includes and swap to Policy::Timeout. The value should stay the same, so the run's figures should not move. The other tests get the same rewrite: CurlTransfer::BodyLimit becomes Policy::BodyLimit, DrainGrace becomes Policy::DrainGrace, and CurlShared::trustStoreReady becomes TrustStore::ready. A test should pin down that the CLI's default --timeout equals Policy::Timeout in seconds.